Shift-JIS text made of short half-width katakana words is misjudged. A two-beat word such as "ﾒｰ" or "ﾏｯ" is scored as if it were a one-syllable word, which real text seldom has. So a file saved in Shift-JIS holding such words can be taken for another encoding. Words like these should count as two beats, so that both the Shift-JIS and UTF-8 forms are recognised correctly.

The half-width kana scorer counts "syllables" along a run of kana in Syllables_. The count resets when the previous byte was not kana. StartsSyllable leaves out the voiced and semi-voiced marks, kLongVowel, and every small kana from 0xA7 through 0xAF. When a run ends with a count of one, it adds kSeldom. That is wrong for the long-vowel mark and for the small ｯ, because each of them is a beat of its own. So "ﾒｰ" and "ﾏｯ" get the one-syllable penalty. The right unit is the mora, not the syllable. I am renaming the predicate to IsMora and the counter to Morae_, and the comment will now name "ﾃｰ" and "ﾏｯ".

IsMora still rejects the voiced marks and the small vowel and small y-kana, 0xA7 through 0xAE. So a pair like ﾃ plus a small kana stays at one mora and keeps its penalty. It now accepts kLongVowel and 0xAF. One side effect: a lone ｰ or ｯ now counts as one mora and draws kSeldom, where before it counted zero. That seems fair. The encoding test should pin down that "ﾒｰ" and "ﾏｯ" round-trip. In Shift-JIS they must read as ShiftJis, and their UTF-8 bytes must still read as Utf8.